Spec editing reads and writes db.bodtext records using bare column numbers 0, 1 and 2. If the table layout ever changes, or a number is mistyped, the code silently stores or deletes the wrong data. Field access here should be by named field, and a mismatch should fail loudly, naming the table and field, not corrupt data. Other callers are moving the same way.

In EditSpecMgr::Input and EditSpecMgr::Delete, I build a DbRecord against bodtext's descriptor and fill it positionally. Column 0 gets the SpecKey of the target, column 1 gets 0 for the definition row and 1 for the comment row, and column 2 gets the text. Delete sets the same key and attribute pairs and counts rows removed by the first delete. Nothing ties those indices to the schema. DbRecord now has overloads taking a DbFieldRef that check both presence and kind, so I switch to BTkey, BTattr and BTtext. It is the same move the index and search code is making with ITword, IDdate and the others.

Looking each field up by name string at runtime would also work. The old helpers did that with Desc()->Find, but those are being dropped in favour of the constants. The checked form stops the process on a wrong field or wrong kind rather than reporting through Error, and that is acceptable for a programming mistake. The BT constants probably come from dbfield.h, which the record header already includes, but that needs a check. A test should confirm that saving a spec writes both attr rows, and that deleting it removes both.